The registry walker currently goes into Windows Installer's own records and reports the file and folder paths it finds there as broken references. Those records often point to files that are missing on purpose, for example an advertised feature or a source on removable media. If a user deletes them, the product can no longer repair, patch or uninstall. The walker should leave these records alone. That covers the machine's hive and every user's hive, the 32-bit view, any letter case, and hives mounted below another key. Similarly named neighbours such as "InstallerOld" or "Vendor\Installer" should still be scanned.

Today WalkKey bails out of a key, apart from a stopped scan, only in two cases: when IsClassRegistrationKey says it belongs to a class registration, or when IsCurrentUserSoftware says it is the user's software already walked as HKCU. Everything else gets opened, judged and descended into. That includes SOFTWARE\Microsoft\Windows\CurrentVersion\Installer, SOFTWARE\Microsoft\Installer and SOFTWARE\Classes\Installer, along with their Wow6432Node twins. Their values name component key paths and folders that are absent by design, so the walker lists them, and pressing repair would damage the installed products.

I'll add a static predicate, IsInstallerRecordKey, and check it in WalkKey next to the other two guards. An early return there stops both judging and entering the key.

I'm not using a prefix test like IsClassRegistrationKey does, because the same records appear under HKEY_USERS\<SID>\Software, under .DEFAULT, and under a hive mounted at some arbitrary key. So the check takes only the path and ignores root. It uppercases the path once with common::UpperAscii and searches for each record name anywhere in it. A match counts only when it sits on key boundaries, meaning it starts at position 0 or after a backslash and ends at the end of the path or before a backslash. That boundary rule keeps InstallerOld, Installer2 and Installers walkable. Vendor\Installer is not matched at all because it lacks the SOFTWARE\... lead. I loop over repeated finds rather than taking only the first match, since an earlier look-alike occurrence could hide a later real one.

HKCU needs a thought. A walk started at kCurrentUser with "software" builds paths like software\Microsoft\Installer. The case-insensitive match catches those with no special handling. A walk that starts directly at such a key also stops immediately, because the guard runs before the key is opened.

Tests should check the left-alone and judged lists across HKLM, HKU and HKCU, mixed case, and starting the walk at a record key. A real-registry test should seed HKCU records beside an ordinary broken value and expect only the ordinary one to be listed. That test also needs cleanup that removes the parent keys it creates.